The tunnel/cable tests are flaky on busy or slow machines, such as loaded CI runners. Several of them poll for a state that another thread reaches in its own time, and they give up after a fixed number of short sleeps. Others wait on a coroutine with a deadline of 20 s or 10 s. When the machine is slow these give false failures, even though nothing is wrong. Waits for asynchronous progress should only fail on a real hang. When they time out, they should also report it clearly instead of passing through silently.

Today the reader test `DoluKuyrukAkisiTutarAlanGidinceBiter` waits for the first datagram by calling `dene_al` up to 100 times with 5 ms sleeps. That is about half a second. If the loop runs out, nothing reports it, and the failure turns up later as a mismatched `EXPECT_EQ(d, Baytlar{0})`. `AdreslerIplerVeAkisSonu` does the same thing for thread names, with up to 500 rounds of 10 ms. In the QUIC test, the loop that waits for `cihaz->koptu` is also bounded to 500 iterations of a 10 ms timer. In each case the bound is a count of iterations, not wall-clock time. So a slow scheduler, or sleeps that overshoot, stretch the real budget without anyone noticing.

The cause is plain. These conditions depend on other threads getting scheduled and on the kernel moving bytes through socket pairs. On a loaded machine that can take much longer than the sub-second or few-second budgets the tests assume. The coroutine harness `calistir` has a 20 s ceiling, and `istemci.kapanis(10s)` waits only 10 s for the cable-break close. A slow QUIC handshake across two tunnels can use up those limits too.

I want a small helper, `bekle_ki`, that polls a predicate against a steady_clock deadline of 30 s with 2 ms sleeps and returns whether the predicate came true. Callers wrap it in `EXPECT_TRUE`, so a timeout is reported where it happens rather than as a confusing assertion further down. The short sleep keeps the fast path fast: the tests still finish almost at once when things work, and only a real hang pays the full 30 s. I considered just raising the iteration counts. That keeps the hidden link between budget and sleep accuracy, and it still fails silently, so a deadline is better. The thread-name check needs the predicate to refresh `adlar` as a side effect, because the later `EXPECT_GE` lines read it. So `adlar` becomes an empty `std::multiset<std::string>` declared before the wait and reassigned inside the lambda. The `koptu` loop lives in a coroutine and has to `co_await` a timer instead of sleeping the thread. There I keep the loop but switch its bound to a 30 s steady_clock deadline instead of a count.

The outer limits grow so they stay above the inner waits. `calistir` goes to 90 s and `kapanis` after the cable break goes to 30 s. That ordering matters: if the harness timed out before the inner 30 s waits, a slow run would show up as a harness hang instead of as the specific failed expectation.

The test helpers in the other files follow the same idea. `Ortam::calistir` and `bekle` default to 60 s. The idle-timeout tests get a 2 s idle timeout instead of 800 ms, because before the handshake finishes the idle timeout is the only limit on it. `SessizBaglantiBostaKalincaKapanir` no longer depends on a fixed silence racing the timeout. These are background for this file, but they tell me the limits here should be similarly generous.

What the tests should still pin down is unchanged. The full reader queue still stalls: `bekle_engelle(20ms)` stays short on purpose, because it asserts that something does not happen. Both named threads still appear. The close reason is still `uygulama`. Only the waits for something that must eventually happen get longer. Waits that assert absence stay tight, because making them longer would only slow the tests without making them any more reliable.